The virtual game test harness always starts the clock at one fixed reading and the bot at one fixed tick, whatever tick the simulated world holds. So a test cannot set up a worked scenario, such as world tick 200 at clock reading 400, and check the bot's exact sleep and send timings against it. Tests need to choose the starting clock reading, and the bot's tick baseline should follow the world's tick.

Today VirtualGame starts `clock` from kStartReading in its member initializer. The server's time lambda subtracts kStartReading, and the bot's tickClock is seeded with kStartTick and kStartReading. The snapshot tick is also set to kStartTick. If a test sets world.tick to something else, the bot's idea of the current tick no longer matches the server's. A test also cannot move the starting reading, so hand-computed timings like "(3 − 0.25) × 16 + 400 = 444" cannot be expressed.

I'll add an optional `start` constructor argument that defaults to kStartReading, so existing callers behave as before. `clock` gets initialized from it in the initializer list, which works because `clock` is declared before `server`. The lambda captures `start`, and the bot's lastTick and the snapshot tick are taken from server.world().tick. A test should pin the worked cycle: world tick 200 at reading 400, drift 0.25, clock at 410. It checks the first sleep of 34, WIND logged at 44, GET_STATE at 154, and that the end lands at or after 880.